When a stop signal arrives while the stop-signal handling is active but nobody reads it before the handler is torn down, the process gets killed by that signal's default action once the mask is restored. A listener already shutting down in an orderly way should not die from a stop request it effectively already honoured.

Right now StopSignals::State blocks the stop signals in its `set`, routes them through a nonblocking signalfd, and on destruction StopSignals::~StopSignals just calls unblock(), which gives the mask back. Any signal that was delivered but never read from the fd stays pending, so the moment the mask is lifted the kernel applies the default action and terminates the process. That is wrong: those requests were caught by us and meant to trigger a graceful stop, which is probably already underway.

Before unblocking, I want to drain everything pending in `set` with sigtimedwait and a zero timeout, looping until it no longer returns a signal number. This works only while the set is still blocked, so the drain runs first and does nothing when `blocked` is false. Reading the signalfd instead would also work, but sigtimedwait does not depend on the fd being valid. A test should send a stop signal, leave it unread, destroy StopSignals and check that the process survives.